On the editor canvas, handles for points that sit at or near the edge of the output are drawn pulled a little inward so they show whole. Pressing at the display's very edge, over where such a handle appears to belong, often misses it: nothing gets selected, no drag starts, and the pointer does not turn into a hand. Pressing at the edge should reach the handle drawn just inside it, the same way for hover, click and drag. This matters most for corners and edges, which are exactly where users adjust geometry.

Today `editor_handles` places each handle through the `inset_point` lambda. It maps the point into the canvas with `canvas_point` and then clamps it so the handle sits at least `inset` inside the area on each axis. When the area is narrower or shorter than twice the inset, the inset on that axis is cut to half the width or height. So the stored handle positions are the drawn positions, pulled inward. Hit-testing, though, calls `nearest_handle(handles, at, reach)` with the raw pointer position. This happens in three places: the hover check in `canvas_input` that sets `PointerShape::Hand`, `start_drag`, and the handle-selection path in `click`.

That is the mismatch. A user aiming at a corner or edge point naturally pushes the pointer to the display's edge. That press lands up to `inset` away from the handle on each axis, so it can fall outside `reach`. It can also end up closer to some other handle. The drawing moves inward and the hit test does not follow.

I could widen `reach` near edges, or store both raw and drawn positions on `Handle`. Both are clumsier than applying the same clamp to the press point before the nearest-handle search. Clamping the press into the same inset band the handles live in makes a press at the edge land exactly on the line where edge handles are drawn. A press in the corner lands on the corner handle. Presses away from the edges are untouched, since the clamp does nothing there. I'll pull the clamping out of the lambda into one helper so drawing and hit-testing cannot drift apart. A second small helper wraps `nearest_handle` with that clamp. `start_drag` gains `canvas` and `inset` parameters, `click` gains `inset`, and `canvas_input` passes `context.handle_extent` as the inset. I still need to confirm that `handle_extent` is the same value `editor_handles` receives as `inset`. If it isn't, drawn and hit positions disagree again.

Some things must keep using the raw position. `click` first checks `inside_inclusive(canvas, at)` on the raw point, and the new-boundary and `insert_edge_point` paths should keep the real press location, because inserting a point at a clamped spot would shift it. Only the handle lookup should see the clamped point. A drag also starts from the clamped lookup, but the drag movement itself still follows the pointer as before.

On edge cases, the half-size cap on the inset has to be the same in both uses. On a tiny canvas the clamp then collapses to the centre on that axis, for handles and presses alike, and they still agree. Clamping happens against the `canvas` passed to `canvas_input`. Drawing clamps against whatever `area` each handle is placed in. Those are probably the same rect for every editor page, but I should check that, since a page that places handles within a sub-area would need that area instead.

Tests should pin down a few cases. With a point exactly on an output corner, a primary press at the canvas corner selects that handle, and hovering there gives the hand shape. A drag started at the edge picks up the edge handle. A press well inside the canvas still picks the same handle as before. Adding a point at the very edge still inserts at the raw location, not the inset one.